Opening a file "with the registered program" gives no feedback when the desktop has no program for that file's type. That happens, for example, when the external player is asked to play an exported M3U playlist. The call goes out, nothing opens, and the user never learns why. The shell operation should report whether the file could be opened, so the caller can tell the user that no program is set up for that kind of file.

Today QtShellOperations::openWithRegisteredProgram is void. It hands the file URL to QDesktopServices::openUrl and throws the result away, and the interface comment even says nothing is reported when there is no program. On Linux, openUrl runs xdg-open detached. When no handler exists, xdg-open complains only in its own output, after openUrl has already returned success, so checking openUrl's return value alone would not catch the common case. I want to ask the desktop's MIME registry before launching. That means finding xdg-mime on the PATH, getting the file's MIME type name from QMimeDatabase, and running "xdg-mime query default" with it. An empty trimmed stdout on a normal exit means nothing is registered. If xdg-mime is missing, doesn't finish within 3000 ms (kill it then), or crashes, I can't tell, so I fall back to trying the opener rather than refusing wrongly. After the check I return openUrl's own result, which covers the case where the opener can't be started at all.

The signature becomes bool in the interface, in the Qt header and in the test fake. The fake records the call and returns a configurable canOpen that defaults to true, so existing tests keep passing. Callers such as playAllExternal probably need to check the result and show a message naming the playlist type. A test should set canOpen to false, trigger the external player, and expect that message after any left-out-files notice.